In an editable grid, a mouse press on a data cell only moves the current cell. Dragging or Shift+clicking therefore cannot select a range, although both work in a non-editable grid. Editable grids should select with the mouse the same way, and a press on the current cell should still open the editor.

In MouseDown, a press on a non-fixed cell of a grid with goEditing and without goRowSelect is handled separately. If the hit is FCurrent it calls ShowEditor. Otherwise it calls MoveCurrent and UpdateEdit. Either way it calls Click and never enters gsSelecting. That skipped branch is why a drag or Shift+click cannot extend a range in an editable grid. I'll narrow the special case to its one real purpose: a plain press, without ssShift, on the current cell of an editable non-row-select grid opens the editor and clicks. Every other press falls through to the existing gsSelecting path. The comment I'm adding says the release then moves the editor and reports the click, so the separate MoveCurrent and UpdateEdit calls on press are no longer needed. I still need to confirm that in MouseUp.

Shift on the current cell has to select rather than edit, which is why the check on ssShift matters. The test should use goEditing. A drag from (2,2) to (4,5) should select {2,2,4,5} with Col and Row left at 2. A later Shift+press at (3,7) should extend the selection to {2,2,3,7}, and the grid should end back in gsNormal.